On HiDPI screens the outline around each shape widget looks thinner than on the printed picture, because on screen it covers one physical pixel. It should be one logical window pixel wide on screen, matching print, so the two look the same.

Today ShapeWidget::paintEvent strokes the border with QPen(outline_, 0) and drawRect on rect().adjusted(0, 0, -1, -1). A zero-width pen is cosmetic, so Qt always draws it one device pixel wide. With a device pixel ratio above 1 that line shrinks relative to everything else in the widget. Printing does not show this, which explains the mismatch. I could set a pen width of 1 and switch off cosmetic. But a stroked line straddles the edge of the geometry, so half of it falls outside the widget or blurs across two device pixels at fractional ratios, and the -1 adjustment only suits a cosmetic pen.

Instead I'll fill four one-pixel strips in logical coordinates along the top, bottom, left and right edges of rect(), using outline_. Fills snap to whole logical pixels and scale with the ratio, so the outline keeps to the widget's edge. The corners are filled twice, which does no harm with an opaque colour but would darken a translucent outline_. Whether outline_ can carry alpha still needs a look. A useful test renders the widget to an image at device pixel ratio 2 and checks that the outline is two device pixels wide on every side.